The telegram list shows only four columns: the three fixed ones and "Additional". Someone looking at request/response traffic cannot see when an entry was captured or how long its reply took without opening the details. The list should optionally show a "Time" column and a "Response" column after "Additional". Both are hidden at first and can each be switched on separately. Their width should come out of "Additional" so the first three columns keep their sizes. Their texts should update when a reply arrives or the underlying table is rebuilt.

Today TRowModel is hard-wired to four columns. The header declares texts_ as a vector of four-element arrays, and CellText indexes it inline. In the implementation, columnCount returns 4, data rejects any column above 3, and Sync emits dataChanged up to column 3. The row window only knows Id, Service and Additional. Time and response information lives in the transaction analysis, so the model has nowhere to get those texts from.

I don't want the model to depend on the transaction table directly. Instead I'll give it a callback, TExtraCellSource, a std::function that takes a list position and fills a time string and a response string. The owner wires it to whatever knows the transactions. The model keeps a second vector of two-QString arrays next to texts_. That keeps the four-column cache untouched and means the extra storage only exists while a column is on. I'll hold the two columns as two bools rather than a column list, because the view only ever needs "Time then Response" in that order. The catch is that column 4 means Time when Time is shown and Response otherwise. CellText and headerData both have to follow that mapping, so CellText moves out of line. It has to return a static empty QString when the extra vector is shorter than the row, for example when no source is set.

Switching columns changes columnCount, so SetExtraColumns needs beginResetModel/endResetModel around the state change plus a fresh TakeTexts. It should return early when nothing changes, to avoid needless resets. Replies arrive without the row window's revision moving, so I need a way to force a re-read. InvalidateExtraTexts sets shownRevision_ to the complement of the current revision, so the next Sync sees a mismatch. Setting a new source should invalidate too. In TakeTexts, rows whose SelectedEntry is negative are skipped and stay empty. Sync's dataChanged has to cover up to columnCount() - 1.

On the view side, TTelegramListView gets its own SetExtraColumns, and a forwarder for the source. Widths come from character counts, kTimeColumnChars and kResponseColumnChars, measured in the list's font, so they scale with font choice. The room is taken from "Additional", which the existing resize logic already treats as the elastic column. I still need to check that logic copes with more than four sections. The extra texts are converted with fromLatin1, which assumes the source produces Latin-1 text.

Tests should pin down a few things. Column count is 4, 5 or 6 depending on the flags. Header text at section 4 is "Time" or "Response" depending on the flags. Cells at column 4 return the response text when only Response is on. Rows without an entry come back empty. InvalidateExtraTexts followed by Sync picks up changed source output, and SetExtraColumns with unchanged flags does not reset the model.